The broker's publication path still carries a test-only fault-injection hook around the record write. Production publication code should perform the plain file write, with no injection hook, and should still report "broker_publication_failed" when the write fails or comes up short.

In runPublication, the WriteFile call is wrapped in NUVRA_INJECT under the key "publication.write" with FALSE as the injected value. That lets a test force the write to look failed. The injection header exists only for that wrapper. I want the shipping broker to call WriteFile directly, with no hidden switch that changes its behaviour. Failure handling stays the same: if WriteFile returns false or written differs from length, we call fail("broker_publication_failed"). The checkResidentAvailability calls before and after the write stay where they are.

Once the wrapper is gone, I drop the fault_injection include. I still need to check whether anything else in the file uses the macro, and whether tests or build files refer to the "publication.write" key. Any test that depended on that injection has to be removed or rewritten so it produces a real write failure. A test should also confirm that a normal publication writes the whole record and succeeds.